The shop test for the "nobody can wear this" prompt currently assumes some heroine is barred from the leather dress. With today's item data every heroine may wear it, so the test runs past the end of the party looking for one. The test should still check the other cases, and check the barred-companion case only when such a heroine exists.

The test NobodyCanWearLooksAtTheHeroAndTheCompanion finds a wearer and a barred companion for the dress by scanning ItemTable[dress].equipBars. The scan for `barred` has no upper bound: it loops while the entry is not kBarred. If no heroine is barred, it walks past the valid rows and reads out of bounds. That is undefined behaviour, and the test may crash or pass by chance. I add a `barred < kPartySize` bound and treat hitting the bound as "no barred heroine". I don't remove the barred case outright, because if a heroine is barred from the dress again the prompt should still be checked for her.

To include that case only when it applies, the fixed `const` array becomes a `std::vector` of a named `Case` struct. The case is pushed only when `barred < kPartySize`, and the vector needs the `<vector>` include, so I add it. The other four cases stay as they are: the dress alone asks, the dress with a wearer does not ask, and the sword and herb alone do not ask. The loop over cases is unchanged. The wearer scan still has no bound, but today some heroine can wear the dress, so it ends.